Delta packs are built with only the plain patch unless the user asks for "auto", which keeps the smaller of the plain patch and the one that predicts executable images. "auto" should become the default so deltas come out smaller without extra flags. The per-installer delta jobs should also treat the candidate patches as a general set rather than a fixed plain-plus-predicting pair. That way the choice follows the requested patch kind and further kinds can be added without reworking every caller.

DeltaJob reads each previous installer and, unless it matches the new one, calls BuildDeltaArchiveFrom with a bool predict. It fills two fixed buffers, archive and plainArchive, and hands both to CompressDeltaArchive. predict is computed as patchKind == kPatchAuto. When it is set, the job copies old.rest, because the predicting patch changes the old sequence it is built from. The plain patch reads the installer's bytes directly through a const_cast. Hard-wiring exactly two outputs and testing equality with kPatchAuto ties the job to today's two kinds. Any kind added later would wrongly skip the copy and hand the predictor the installer's own bytes.

I want the build step to take s->o->patchKind itself and return a vector of candidate archives, and the compressor to take that vector and choose among them. That is cleaner than adding more out-parameters or bools each time. I'll flip the copy condition to patchKind != kPatchPlain, so only the plain-only path reads the installer in place and every other kind works on its own copy. The same-installer case still skips building, and ReleaseInstallerArchive still runs before compression, so the copy has to be taken before release, as it is now. Alongside this, kDefaultPatchKind moves to kPatchAuto.

The new build and compress signatures have to land in their own file, and any other caller of the old ones, probably the full-installer path, still needs a look. Tests should check three things. A default pack now considers both patches and never writes a delta larger than a plain-only one. The plain kind leaves old.rest untouched. Deltas built under each kind still apply correctly to the old installer.